The sensor simulators can't yet be set up for image transfers from their text configuration. The image size can't be chosen, and image-stream faults can't be requested: a corrupted checksum in a given packet, a first packet shorter than the image header, or a stream that stops partway through. We need all of these settable from the config string so the driver's image path can be tested against realistic failures.

Today ParseFault knows only the frame-level faults: busy, reject, silent, wrong, late, badenv and gone. ParseSimConfig has no key for the image size, so the simulators always stream the default size from SSensorSetup. That default is 1000 by 1368. The fault enum is getting BadSum, ShortFirst and Cut for the image stream, and the simulators take those faults on the image request word. The parser therefore has to map names to them. I'll use "badsum", "short" and "cut", following the existing short lowercase names. They go in the same kinds table, so KindOf, the word filter and the argument handling apply to them unchanged. The argument carries the packet number, byte count or cut point. I'm reformatting the table to two entries per row so it stays readable.

For the size I'm adding an "image" key written as WIDTHxHEIGHT, split at the first 'x'. Each half goes through Dec. If the value has no 'x', the setup keeps its defaults rather than being half-set. It probably needs a look how Dec treats an empty or non-numeric half. A test should pin down that "image=640x480" sets both fields, that a value without 'x' leaves 1000×1368, and that each of the three new fault names parses with its word and argument. An unknown fault name should still land in m_unknown.